The `redirected` handler in `activas::connectTable()` has one line that runs past the project's column limit, because the `emit statusText(...)` call sits on a single line. It should be wrapped to fit the formatting rules. The wording and behaviour of the message must not change.

Inside `activas::connectTable()`, the lambda connected to `ActiveTable::redirected` calls `statusText(3, ...)` with a long concatenated message. It tells the user that the file `from` has been moved to `to` and will be reconnected there. The whole call is on one line, which is much wider than the nearby connects. Those other connects, such as the `lost` handler, fit on a line or are already short. The line probably breaks the configured column limit, so an automatic formatter would rewrite it on each run and create noise in unrelated edits.

I will move the message argument onto a continuation line aligned under the opening parenthesis, which is the layout a formatter would produce. I will not split the string literal or reword the Spanish text. That includes the missing space after ".Se", since changing it would alter what users see, and that is not the goal here. This is whitespace only. The severity code 3, the argument order and the concatenation stay the same, so no test needs to change. A formatting check should simply pass on this file.